When the mirror certification wizard resets later steps, it empties the object lists for the bezel, backlite, EM restriction and MT restriction steps. It leaves behind the smart collector that may stand for each list. The rule writer then writes that stale collector in place of the emptied list, so a reset step still produces its old selection. After a reset, both the list and its collector should be gone.

Today clearSelections handles a reset step per expression. For ZR_MCWIZ_EXP_BEZEL it calls setBezelCurves(0, nullptr) on the mirror group. For ZR_MCWIZ_EXP_BACKLITE it calls setBackliteSheet(0, nullptr) on the vehicle group. For the EM and MT restrictions it calls the matching set…Restrictions(0, nullptr) on the options group. Each of these selections can also be represented by a tag (bezel section, backlite collector, EM and MT collectors) that stays set. The rule writer probably prefers the collector when one exists, so the emptied list never takes effect. I'll clear each collector to NULL_TAG next to its list in the same case.

I could instead teach the rule writer to ignore a collector when the list is empty. But the step owns both values, and clearing them together keeps the group's state consistent wherever it is read. The comment should say why the collector goes too. A test should run the five steps, set two objects and a nonzero collector on each of the four selections, and reset later steps. It should then check that all four collectors read NULL_TAG and all four counts read 0. Whether any other step (e.g. LOCSTAN's case) has a similar collector still needs a look.